The scenario text, its file path, its modified/unsaved state and its recovery writer are spread across the code editor window and the main window today. Tests and other tools that only care about the text must reach through window objects to read or change it, and the recovery writer lives under the player part even though it serves the editor. The scenario should be one editor-side document that owns the text, path, change state and recovery. The windows should only view and drive it, so that the text can be handled and tested without any window involved.

Right now CodeEditorWindow holds the scenario text itself. It exposes lines(), setLines, lineCount, line, replaceLine, insertLine, appendLine and clearText on the window. Its header comment calls it the home of the one scenario text. The main window separately answers modified(), hasUnsavedChanges() and scenarioFile(), and hands out recovery() as a pointer to a RecoveryWriter that sits in the player folder. So the safety tests read the text through the editor window and the state through the main window. Two windows end up sharing one concept.

I am pulling these into a marvo::ScenarioDocument. CodeEditorWindow will take it by reference, alongside Dialogs, in its constructor. The window keeps only a document() accessor, and the text operations move onto the document. modified(), hasUnsavedChanges(), path() and recovery() go on the document too. RecoveryWriter moves to the editor folder inside the marvo namespace, and recovery() returns a reference rather than a pointer. I considered leaving forwarding methods on the windows. That would keep two ways of asking the same thing, and the point is one owner. So callers switch over instead.

In this safety test file the changes are mechanical but need care. The edit() helper now appends through codeEditor->document(). Every lines(), line(n) and lineCount() check goes through document(). The modified and unsaved checks read w.document, which means the Windows fixture must own a document and pass it into both windows. I still need to look at the fixture for that. The scenario path check becomes w.document.path() instead of mainWindow->scenarioFile(). Undo and redo still go through scenarioView->document(), the QTextDocument. That shows the view stays bound to the same underlying text, and an export or generated object must remain one undo step on it.

The edge cases to keep an eye on carry over from the current behaviour. An export sets the modified flag even though the code editor is never shown. Showing the editor and closing it without a change also marks the scenario modified. Loading a text leaves it with no unsaved changes, and New resets it to zero lines with the flag clear. The main window has to keep asking the document before New, Open and export, and Cancel or Esc must leave the text untouched. Save must clear the flag only after writing. ObjectPlacerWindow and DialogueMakerWindow still take the code editor. They probably reach the text through its document now, and that needs a check.

Other things have to follow. The recovery test includes the new editor header, uses marvo::RecoveryWriter, and calls document.recovery().writeIfNeeded(). The files and play tests swap their modified() and lineCount() calls the same way. Any production code that called the removed window methods, such as the map editor's export, the game start and the recovery offer, must be moved over. Build files need the relocated recovery writer.

The tests should pin down the same observable facts as before, now read from the document. There is no prompt without unsaved changes. Cancel keeps everything. Yes saves first, and cancelling that save cancels the New. An export is one undo step and sets the flag. Save keeps the format, writes a backup and clears both flags. After a restore, the text, the modified state and the path all come back from the recovery file.